When a typed value in one of the parameter boxes is refused, the message names the box by its internal control name rather than the value the user knows, such as "Set value of channel 1". The out-of-range wording also reads awkwardly. The message should name the value as the window presents it and say plainly which range the field takes.

Today RangeHi1KeyPress passes the control's own name straight to entryRefusal. That name heads the "is not a number" and "is out of range" messages that reach hooks_.entryRefused. The control name is an implementation detail, so the user sees a label that means nothing to them. The range text also ends with "for this field (low to high)", which is clumsy. I want the message to start with the value's human name. That name comes from valueName, which takes the target's address and link_.channelCount, so the channel count decides how an address maps to a channel. Where valueName gives nothing, I fall back to the control name so every refusal still names something. I rename the first parameter of entryRefusal to `what`, in both the header and the definition, and note in the header comment what it holds. The range wording becomes "is out of range; it takes low to high", with the bounds still from formatValue of kLowestWord and kHighestWord at the field's decimals.

I keep the control name for markRefused and as the first argument to entryRefused, because the window still needs it to find the box. Only the reason text changes. A test should pin three things: a known address yields the channel-worded name in both kinds of refusal, an address with no name falls back to the control name, and the new range sentence appears exactly. Any existing tests that match the old wording will need updating, which probably needs a look.